TurnToPhase is hard to read. It computes the scaled fraction twice inside one nested ternary and gives no reason for the wrap-to-zero check. The goal is clearer code that makes plain why a whole turn maps to phase 0, with the same results as today.

Right now TurnToPhase takes the fractional part of turns with std::floor and scales it by 2^64 using std::ldexp. It does that scaling twice: once for the comparison against 2^64 and once as the value to keep. The ternary's result is a long double, so the cast to uint64_t happens after the branch is chosen. The check matters. For a tiny negative input, turns - floor(turns) can round to exactly 1.0, and the scaled value becomes 2^64, which does not fit in uint64_t. The code maps that case to 0, but nothing says so, and the repeated expression hides the intent.

I plan to compute the scaled value once into a const local and compare it against 2^64. In range, I cast it; otherwise I return the integer 0 directly. A short comment will say that a fraction just below 1 rounding up is a full turn, which is phase 0. Results stay the same. A test should check that exact integers give 0, that 0.5 gives 2^63, that 0.25 gives 2^62, and that a very small negative turn count gives 0.